Every event parsed from an EVTX chunk copies the literal texts of its template into its own values. Most events in a chunk reuse a few templates, so the same fixed strings get copied over and over, once per event. On large logs this costs memory and time for text that never varies. Events built from the same chunk should share one copy of each template's literal texts, and carry only their substituted values themselves. Everything that reads events, whether text, content lookup, XML output or re-encoding, must still see the same values as before.

Right now `instantiate` handles a literal Value, CData or PI node the same way each time. It appends `t.tree.values[n.value]` to `event_->values` and points the node at that new slot. `parseTemplateInstance` even reserves room for `t->tree.values.size()` extra values per event for this purpose. The templates are cached in `templates_` and parsed once per chunk, but their texts are duplicated into every event. That duplication is the waste. The literal text is identical across events, so only the substitution values need to live per event.

My plan is for the parser to own a chunk-wide pool of shared values, handed to each event as a `shared_ptr`. When a template is parsed successfully in `templateAt`, I append its literal values to the pool once and record the starting index in the template. Literal nodes then get an index in a high range, `kEvtxSharedValue` plus base plus local index. That lets the existing `uint32_t value` field tell event-local values from shared ones without any new node field. The pool is a deque because events keep pointers through `value()` while later templates keep appending to it. A deque's push_back at the end leaves references to existing elements intact, so I rely on that and don't have to think about vector reallocation.

I considered letting events point into each template's own `tree.values`. That would tie the events to templates owned by the parser through `unique_ptr`, and an event must outlive the parser. A single shared container keeps the ownership simple.

There are a few edge cases. Inline fragments in `parseFragment` build a local template that is instantiated right away. It also has to be shared before instantiating, or its literal nodes would point at nothing. It is shared once per occurrence, though, so those values still grow with each event. Templates that fail to parse are never shared, since `share` only runs when `raw->ok`. Substitutions still go through `emitSubstitution` into per-event values, so the reserve shrinks to just `count`. An index could hit the boundary in two ways. One is `kEvtxNone`, which lies inside the high range. The other is an event having more local values than `kEvtxSharedValue`, which is unrealistic. The accessor tests `n.value < values.size()` first and rejects `kEvtxNone` explicitly.

Every reader that indexes `values[n.value]` directly has to switch to `EvtxEvent::value()`. That means `contentValue`, `text`, the XML writer's value, CData, PI and array paths, and the shape and chunk-writer code. Anything else that touches `values` by index still needs a look, since a miss there would silently drop text. Consumers that copy an event will share the pool through the pointer, which is fine because the pool is only appended to.

Tests should parse a chunk with several records using the same template. They should confirm that the rendered XML and `text()` are unchanged, and that each event's `values` holds only substitution values. They should also check that the events share the same `shared` pointer and that an event still renders correctly after the parser is destroyed. A test with an inline fragment carrying literal text, plus a round trip through the chunk writer, would cover the remaining paths.